Saving the connection settings writes the database account and password into the program's settings file. A new file is already made readable and writable by its owner alone. A file that already exists keeps whatever permissions it had, which may let other users read it. Before the login is saved, an existing file should be made owner-only. If that cannot be done, the login should not be written.

Today SaveConnectionSettings writes these connection fields through WriteScrambledSetting: address, port, account, password and database name. The scrambler only hides the text from a casual look. The settings header already promises that a file created by a write is owner-only. A file that existed before, for example one left at mode 0644 by an earlier run or by a user, is written into as it is. So the account and password end up in a file that others may be able to read.

I want a separate path for secrets only. It tightens an existing settings file to owner-only with platform::RestrictToOwner and, when that fails, declines to write. The other scrambled keys keep using WriteScrambledSetting. Restricting the file first, before writing, is the point, so the secret is never written while the file is still readable by others. A missing file is left to the existing creation behaviour.

The header comment needs updating too. A test should set the file to 0644, connect, and then check that the mode is 0600 and that the password still reads back correctly.